After saving tags, the tag list still reports the file size from before the save. A save that grows the tag past its padding changes the file's length, yet FileSize and the "File_Size" value keep the stale number. The model should show the file's actual size after a successful save.

RefreshAfterSave updates FileAgeAtRead and, for result code 1, calls ApplyFileTimes and then ReadTags(false). For result code 2 it already clears FileSize before going on. In the code-1 path FileSize stays as it was, and ReadTags probably keeps a non-zero FileSize instead of asking the file again. So after a save that rewrites the file with a larger tag, the model reports the old size. That is likely also why "File_Size" comes out stale.

The smallest fix mirrors the code-2 branch. I reset FileSize to 0 before ReadTags(false) in the code-1 branch so the re-read takes the size from disk. I would rather not patch the size in by hand, because that would skip whatever ReadTags does to build "File_Size". The test copies the id3v23.mp3 fixture and sets TIT3 to 40000 characters, which is more than the padding holds. It then saves, waits for result 1, and checks three things: the size on disk actually changed, FileSize matches it, and Values("File_Size") matches it.